When a program asks an extraction to stop, entries that were already queued still get decoded and written to disk before the call returns LRX_ABORTED. A stop request should mean nothing more is written. The same should apply when a later entry fails to prepare while a stop is pending. Otherwise the caller's abort is ignored and unwanted files appear.

In Extract, each selected entry is checked with ctx.StopAsked(). When a stop is asked, the code records LRX_ABORTED through ctx.Fail. It then still calls DecodeGroup and FinishGroup on the pending group and returns LRX_ABORTED. Every entry already decided is therefore decoded and written after the program asked to stop. The Prepare failure path does the same: it always flushes the group, on the reasoning that what was decided before the failure is still extracted. If Prepare fails because a stop came in meanwhile, or a stop is simply pending, that flush again writes files nobody wants.

The stop check should just return whatever ctx.Fail returns. I am assuming that is LRX_ABORTED, as the old explicit return suggests, but I should confirm it. On the Prepare failure path, I keep the flush for ordinary errors and skip it when ctx.StopAsked() is true. The progress re-entry and the returned result stay as they are. One thing to check is whether dropping FinishGroup leaves open handles or temporary files in the group that need cleanup; its destructors probably handle this. A test should request a stop after some entries are queued and assert that LRX_ABORTED comes back and none of those files exist. A second test should confirm that an ordinary Prepare failure still extracts the earlier entries.